Every symbol run in a decoded packet carries its display label as a stored string. A J or K run stores its letter repeated once per whole bit, and EOP and idle runs store their own words. On long captures with a million runs or more, these strings make the run records large. The plot and the tests must still show exactly the same labels, without that memory cost.

Right now, CSignalRegions::FindRegions fills m_strLabel on each CSymbolRun through its label lambda. A run of symbol m_nSymE gets "EOP", a run of m_nSymI gets "idle", and J or K runs get the letter repeated WholeBits(m_dBits, n) times. Every other run is cleared. CPlot::DrawSymbolRuns copies that string and falls back to config.m_strSymbols[k] when it is empty. Each run therefore owns a heap string. For a J/K run that can be as long as its bit count, and on big captures this adds up. Everything except the J/K count can be worked out again from the symbol and the config. So I will store only an int32_t m_nLetters, the whole-bit count, and build the text on demand in a static CSignalRegions::Label(run, config). I prefer a single function in the signal module over labelling inside the plot code, because the tests need the same text too.

Edge cases: a non-J/K run gets m_nLetters of 0. Label has to check EOP and idle before it looks at the count, and it returns "" when the count is not positive. That keeps the plot's fallback to the symbol name working as it does now. CPlot now includes the regions header. The tests that read m_strLabel need to call Label with captures::Config() or Config() instead. They should pin down that the first run spells the expected letters, that the last run reads "EOP", and that the spelled states still match the truth.